Today the rule that a journal block belongs to the log its journal stands beside is applied in several places. Each caller re-checks it after reading the block: the path-based readers, openJournal, and the cached reader in another file. The copies are written slightly differently, and a new reader could easily forget the check and act on a copy of another log's intent. The block reader should enforce this rule itself whenever it knows where the journal stands. The reader names should also say plainly whose journals they accept: only the writers' own, or any owner's.

Right now readJournalBlock only preads one block's worth plus a byte and parses it. The check that the intent is idle, or that journalPath(intent.logPath) equals the journal's own path, happens elsewhere. readJournalAt calls the static ownIntent after the block read. openJournal does the same. readJournalThrough in another file writes the condition inline. The problem is not a wrong answer today. It is that the rule lives in three places, and a fourth reader of a block would have no reason to include it.

I will give readJournalBlock an optional path argument, defaulting to empty. When the path is given, the function rejects any non-idle block whose log's journal path differs from it. I could have kept ownIntent and exported it, but then every caller still has to remember to call it. Putting the check in the one function that reads blocks means a caller that knows the path simply passes it. I keep the default empty for the writer's own open descriptor in settleOwnJournal. That descriptor came from openJournal, which already checked the path.

I will also parse into a local TapIntent and copy it to the output only on full success. Before, a block that parsed but belonged to another log had already been written into *intent when the ownership check failed. Callers ignored it, but now a rejected read leaves the caller's intent untouched. The rename goes along with this. readJournal becomes readWritersJournal and inspectJournal becomes readAnyJournal, which names the anyOwner split directly. readJournalThrough becomes readCachedJournal. All callers need updating, including the tests and the in-flight helper, and the header comment for the block reader should describe the path rule.

Tests should pin down a few cases. A journal holding a non-idle intent for a different log is refused both by the path readers and by openJournal when it goes through the path. An idle block is accepted at any path. A wrong-size file or a FIFO still fails the read. When the path rule rejects a block, the caller's intent keeps its prior contents. The existing power-loss and lock tests should pass unchanged under the new names.